Rename the parser for a single proxy setting from parse_proxy_server to parse_proxy_url. The current name suggests it resolves or reaches a server. What it really does is read the setting as a URL, and its failure message already says the setting "is not a valid URL". The name callers and tests use should say what the function does.

parse_proxy_server takes a proxy setting such as "http://p" and reads it as a URL. It fills in the default port where none is given, and it returns a ProxyServer. On failure it returns "the proxy <setting> is not a valid URL: <reason>", with the password shown as "***". read_proxy_setting wraps it, pairing proxy_url(setting) with that result. Calling it "parse_proxy_url" matches both the error text and the neighbouring proxy_url helper. I'm keeping the return type ProxyServer and leaving the behaviour as it is, because only the name is misleading. A wrapper or alias for the old name would leave two spellings around, so I'd rather rename outright.

Every caller has to follow. That means the declaration and its doc comments here, the definition and read_proxy_setting, the transport test helper, and the HttpClient comment that cites the function's error. The test suite name becomes ParseProxyUrl. Other references probably exist, so I'll grep. The existing cases already pin down the behaviour, and they should pass unchanged under the new name.